The analyser's batch run reports overall loudness figures per file and nothing more. Anyone preparing a delivery has to check every file against a loudness target by eye. There is also no way to see how loudness moves over time, as data or as a picture, and no combined figure for a set of tracks played as an album. I want four things. Each file should be judged against a chosen delivery target. Loudness over time should be exportable as data, optionally on standard output for piping, and as a plot image. Several inputs should yield album figures. A missed target should give its own exit status, so scripts can tell it apart from an analysis failure.

Today `Batch` sends each input to a worker through `analyseInput`. It paints the editor picture on the message thread only when a processor was kept, and `prepareOutputs` builds the curve file and nothing else. The whole run returns 1 if anything failed, was truncated or could not be written, and 0 otherwise. Results go to one stream and messages to another. No per-step loudness, gating blocks or target are carried through.

The analysis side can now keep a 100 ms loudness step list and the gating blocks, if the `AnalysisRequest` asks for them. `FileReport` also has room for a target and a verdict. So in `work` I ask for steps only when a timeline or plot is wanted. I ask for gating blocks only when there is more than one input, because only an album pools them. When a target is set and the file did not fail, I store the target and call `judgeTarget` on the standard figures and duration. The file text and JSON then show the verdict without further work here.

The timeline text needs no GUI, so it belongs on the worker with the curve file. `prepareOutputs` stops returning early when curves are off and adds the two outputs side by side. After the timeline is built, the steps are dropped unless a plot still needs them, so a long batch does not hold every step list in memory. The plot is a PNG, and I treat it like the picture and paint it on the message thread. That means `needsPaint` also has to be true when a plot is wanted for a file that did not fail. It also means `paint` must check for a null processor before painting the editor, since a file may now come there only for its plot. The plot takes the steps by move, and a plot that paints empty is reported as an error in the same way as a failed picture.

A timeline pattern of "-" means standard output. I see two ways to handle it. One is to send timeline bytes through the normal results stream. The other is to hand the real standard output to the timeline and send all readable results to standard error. The first would mix CSV with report text, so I take the second. `runBatch` swaps the streams, and `writeOutputs` writes the "-" output straight to the timeline stream instead of going through `OutputFile::write`. The folder checks elsewhere have to skip "-" as well.

The album is built in `run` after every worker has joined. It includes only inputs with a report that did not fail, needs at least two inputs, and gives no album if no track is left. An album verdict that fails counts as one more target failure. The JSON summary gets the total, while the text summary keeps the per-file count apart from the album result. The exit code stays 1 for analysis, truncation, write or refused-output problems, so those take priority. Otherwise it is 3 when any target is missed, so a script can tell "broken" from "too loud".

Tests should cover several things. Exit code 3 when a file or only the album misses the target, and 1 winning over 3. The timeline on "-" goes alone to standard output while results move to standard error. A plot is written for a file without a plugin picture. Failed inputs are left out of the album. No album figures appear for a single input.